The pause test for the stream worker relies on fixed waits of 3000, 500 and 1000 ms. On a slow machine it can pass without proving anything, and on a fast one it wastes time. It should wait for evidence that frames are actually being read, so it checks real behaviour rather than timing luck.

Today the test starts a paused worker, sleeps 3 seconds on the guess that the open has finished, and checks that no picture has arrived. After pausing again it sleeps 500 ms to let one in-flight picture land, takes the count, sleeps another second and compares. None of this shows that the stream was open or that frames kept coming while paused. If the open is slow, the zero-pictures check passes trivially. The worker already reads on while paused, so that a dead stream is still noticed, but nothing exposes that progress. I'll add a read-only frames_read() count, bumped in play() for every frame read whether paused or not. The test can then wait for it with QTRY_VERIFY_WITH_TIMEOUT.

With the counter, the first check waits for at least 10 frames within open_ms. After the pause it records paused_at, waits for 2 more frames so the in-flight one has gone out, and takes the held count. It then waits for paused_at + 25 and checks that the count is unchanged. Queued pictures may still be undelivered, so I call Watched::flush() before each count taken while paused. That way the test pins down that a paused worker keeps reading and hands nothing out.